Account files stop at 5000 bookings. A larger file is refused as too large, and a full table takes no further booking. The limit should rise to what the stored count can hold, 65,535 bookings. Sorting has to stay usable at that size. It must also keep putting equal keys in the same order as today's sort, so runs, lists and balances do not shift for existing users. The sort tests should follow the new limit rather than a fixed 5000.

The sort tests still assume the old table size. AFullTableEndsItsLastRunAtSlot5000 fills core::MaxBookings records and expects the runs to end at slot 5000 literally. Once MaxBookings becomes 65535, that test breaks, and its name is wrong. I am renaming it to end at the last slot and writing its expected Runs in terms of core::MaxBookings, so the test describes the last slot whatever the limit is.

The harder part is the sort itself. At a few thousand records a selection-style exchange sort was bearable, but at tens of thousands it probably is not. Selection sort is not stable, though. The order it leaves among equal keys comes from its particular exchanges, and the runs and balances users see depend on that order. A faster sort that is merely stable, or that orders ties some other way, would quietly reorder bookings. So whatever core::SortBookingTable becomes, it has to reproduce the selection-sort order exactly.

To pin that down I am keeping a reference selection sort in the test support as ReferenceSortBookingTable. The new test fills two tables with the same 40000 random records, using a fixed seed so many keys repeat. It sorts one with core::SortBookingTable and the other with the reference, using the order Normal, false, true. It then compares runsOf for both and the Betrag of every slot, reporting the slot number on a mismatch. 40000 is far above the old 5000 limit but still tolerable for the quadratic reference in a test run. The smaller existing sort tests keep covering the other order options.